A speed button can only be activated through the pointer. Screen readers and other keyboard-less activation paths have no way to press it. Such a press should behave like a pointer click: a grouped button goes down or up, then the click fires. It should do nothing while the button is disabled or hidden, just as the pointer cannot click it then.

Right now the group toggle happens only inside mouseReleaseEvent. When the release lands inside the button, it calls SetDown(!m_down), sets m_state to bsExclusive or bsUp depending on m_down, and calls update(). Click() by itself only emits clicked(false), so an accessibility press that just called Click() would fire the signal without moving a grouped button down. I will move that toggle into a private helper, ToggleGroupDown, and call it from the release handler so both paths share one implementation.

The new public PerformClick returns early if the button is not enabled or not visible. Otherwise it toggles the group state when m_groupIndex is nonzero and then calls Click(). Ungrouped buttons only click. Tests should check that a grouped button goes down and its siblings are notified through SetDown. They should also check the disabled and hidden no-ops, and that the mouse path still behaves as before. I should also look at whether the accessibility interface needs to be wired to call this.